Every XML-backed store repeats the same bookkeeping by hand: load the document, remember whether the file turned out damaged, refuse to save over a damaged file, then write it back. The backup manager is one of several copies. The copies drift. One store reports a missing path distinctly while the others fold it into a generic file error, and any new store can easily forget the save guard. I want each store to keep only its own parsing and document building. A file that failed to load or parse must still never be silently overwritten, and error codes should be consistent.

Right now `CXmlBackUpManager::Load` calls `LoadXmlDocument` and switches on the `XmlLoad` state. It records the outcome with `m_damaged.NoteLoad(m_path, state == XmlLoad::Damaged)` and flattens every failure to `kStoreFileError`. After parsing, it records again with `result != kStoreOk`. `Save` first asks `m_damaged.Blocks(m_path)` and then calls `SaveXmlDocument`. The drives list, user list, monitor scheme, period-time manager and alarm-link store carry near-identical copies. Only the alarm-link store maps `XmlLoad::NoPath` to `kStoreNoPath`, so the copies already disagree.

I'm folding the load, record and guarded save sequence into one per-store member, `m_file`. It has three parts. `Load` returns a store code and `Save` performs the block check itself. `NoteRead` records the parse result and passes it back, so each `Load` can end with `return m_file.NoteRead(...)`. `NoteRead` takes no path, so the helper has to remember the path from its last `Load`. That also means saving to a different path than was loaded is judged per path inside the helper. I still need to check that `m_file.Save` compares paths the way `Blocks` did.

I'm not keeping the `XmlLoad` enum at the call sites. That would just move the branching around. Returning the helper's code straight through means the backup manager now surfaces `kStoreNoPath` instead of `kStoreFileError` for that case. That matches the alarm-link store, and callers that test only for success are unaffected. The monitor scheme sends messages through `Fail`, so it keeps its own mapping, with "Invalid Param" for no path and "Load File Failed" otherwise.

The parse shape stays the same. A missing `BackupManager` root returns `kStoreNoRoot` and marks the file damaged. A missing `Maininfo` still falls through to `ReadChannels`. A missing file should not block a later save, because it was never reported as damaged.

Tests should pin these down:
- Malformed XML makes `Load` fail, and a following `Save` returns `kStoreFileError` while leaving the bytes untouched.
- A document without the root gives `kStoreNoRoot` and blocks saving.
- A nonexistent file still lets `Save` create it.
- A successful reload clears the block.